The monthly report's header (BexRepImm) should show "Clasificación:" only when a classification is actually given. When the report is printed for no particular classification, a bare label with nothing after it is confusing and looks like missing data. With a classification, the label and its name should both appear, and the label should appear exactly once.

The header writer probably places the "Clasificación:" label without checking it, and the classification's name beside it from the first entry of ParametrosReporte. An empty parameter then still leaves a dangling label. I want the label tied to the value, so the header carries both or neither. I'd rather decide this where the header is filled than blank the label cell afterwards, since another template could put the label in a different cell. I still need to check whether other reports share this header logic, because they should get the same rule. An empty QString is the case that matters here, since the parameters are reset with QString() before each run.

The test builds a one-row query with the four text columns plus numbered columns up to 28, and fills the report through LlenarReporteConsulta with the BexRepImm template. It then counts cells equal to "Clasificación:" across rows 1–20 and columns 1–30. Scanning the whole area, rather than one fixed cell, keeps the test independent of where the label lands and also catches a label printed twice. With no classification it expects zero labels and an empty cell at row 3, column 22. With "Antibióticos" it expects exactly one label and that name at row 3, column 22. The file also gains an include of QApplication, probably because something else in it needs it.